The CLI can write contact lines, but it cannot show the painted contact pattern a worm leaves on the wheel flank. Nor can it show how that pattern shifts when the pair is assembled with centre-distance, axial or shaft-angle errors. A pattern command is wanted. It should reject assembly errors larger than the design's accuracy grade allows, so that results stay within the standard's tolerances.

Today the grade table code gives gradeRowFor, which picks the row for a centre distance, and readGradeRow, which returns a GradeRow of text fields such as the standard backlash. Nothing hands back the assembly deviations as numbers. The pattern command needs ±fa, ±fx and ±fΣ to bound --delta-a, --wheel-shift, --worm-shift and --shaft-angle. So I will add readAssemblyLimits. It finds the row with gradeRowFor and reads kCentreDistanceDeviation, kMiddlePlaneShift and kShaftAngleDeviation with numberAt. The first two are divided by 1000 to get mm. fΣ stays in μm over the face width, and the CLI converts it to an angle.

I keep this separate from GradeRow instead of widening it, because the other callers want text. A missing row gives nullopt. So does a non-numeric cell: numberAt throws CalculationError and I catch it. The caller can then report that limits are unavailable. A test should pin down that for the 160/45/1 design at grade 7, where fa is 0.045 mm, --delta-a 0.046 is a usage error.